The split check reads one flag that turns carried-block checking (rule 7) on or off. It cannot tell whether the user supplied the header, the footer, or both, and it cannot be given the approach height. The split run works around this by checking twice. The check should take all of this in one pass.

Right now SplitCheckJob has an int carriedBlocks, and SplitChecker::Run sets carried_ directly from it. CheckPieces runs CheckSplit with carriedBlocks at 1. If that fails and either the header or the footer was not made by the run, it runs again with 0. I want the job to say what is actually true about the pieces instead. I am replacing the flag with userHeader and userFooter, and carried_ holds only when neither is the user's. I am also adding approach, taken from the seam, so the check knows the least height at which a rapid down onto the cut stops. While I am in the struct, I am adding an optional piecePaths list. When it is nullptr the pieces are named with PiecePath as before.

This test helper's RunCheck now takes userHeader. It sets both userHeader and userFooter from it and sets approach to 10.0. CheckPairs passes pair.userHeader, so the CheckPair field needs renaming too. Its meaning flips: the old carriedBlocks 1 corresponds to userHeader 0, so existing pair values probably need inverting. A test should pin down that a user header drops rule 7 while an all-generated split still enforces it.